When the removal term alone falls outside the range of exp, the vector kernel can disagree with the scalar formulas. This happens when a narrow plume's crosswind term pulls the summed exponent back into range. The scalar path gives inf × 0 there. The vector path should decide these cases the same way, both in the rose sectors and in the hourly batches.

Today SectorConcentrations adds the crosswind term and removal × xs into a single exponent and asks exp_in_range of that sum, not of removal × xs alone. HourConcentrations does the same when it stores work_exponent. The scalar formulas take the removal's exponential on its own. With k_u negative, as in "growing removal", that exponential overflows to infinity, and the narrow plume's crosswind factor underflows to zero, so the scalar result comes from inf × 0. The vector sum is a finite, in-range number, so the vector path computes something the scalar one does not.

I could try to reproduce inf × 0 inside the vector code. I prefer to compute removal_arg once and also require exp_in_range(removal_arg) in the in_range mask for the rose and in the exact mask for the hours. Those lanes then go back to the scalar formulas, which already decide them. Tests pin this down. The rose edge test gets a case with k_u −3 and a narrow ay. The hourly test, with its comparison loop factored into a helper, gets the same case.